Searching a book for positions with a material filter is slower than it needs to be when the required men appear in nearly every position. The per-position material check then rejects almost nothing, yet it still runs on every position. The search should stop paying that cost when the material check is clearly not helping, and the results must stay the same.

Right now FindPositions reads the material index for every position whose ordinal is below `positions`, which is set to index->Positions() when useMaterial is on. It runs filter.Passes on that material. When the filter fails, it returns early. When the filter passes, the full placement still goes through the matchers afterward. The filter is only a shortcut, so skipping it cannot change which positions match. The only thing it can change is how long the search takes. If most positions pass anyway, MaterialAt plus Passes is wasted work on every one.

I'll make `positions` mutable and count how many positions pass and how many are turned away. After kTrial passes (65536), if fewer than kTrial/8 were turned away, I set `positions` to 0. The existing ordinal check then skips the filter for the rest of the search. This is simpler than estimating selectivity up front, and it adapts to whatever the book actually contains. The check uses `==` on `passed`, so the decision is made once. A test should confirm that results are identical with and without the cutoff on a book larger than the trial.